The menu-script tests each build their own throwaway copy of the generated scene files. They copy the `scene` directory into a temp dir, symlink `data`, switch the working directory, open a window and allocate objects, then undo all of that in teardown. The setup is needed because the main menu deletes the snapshots that sit beside the scene files. The same setup is needed by other tests that play through the generated scenes, so it should live in one shared fixture that every such test can reuse.

Right now `MenuScriptTest` holds a `Temp_Dir` and a `Cwd_Guard`. In `SetUp` it copies `run/scene` recursively into the temp dir, symlinks `run/data`, changes into the temp dir, calls `Platform_Create_Window("menus", …)` and `Allocate_Objects()`, and asserts on each. `TearDown` goes the other way: it drops the cwd guard, then frees textures and objects and destroys the window. Nothing in that sequence is specific to menus apart from the window title. Any test that drives the generated scenes and can delete snapshots needs the same isolated tree. I'd rather have one owner of that lifecycle than copies that drift apart.

I'll move it into a played-tree helper. It opens with a name and an error out-parameter and returns bool, and it has a matching close. The fixture then keeps that member in place of the temp dir and the cwd guard. The error starts as an empty string rather than null, so the assertion message can stream it without a null check. The skip when `scene/episode0/scene1.dat` is missing stays in the fixture, before anything is copied. `Reset_Game_State` and `Game_Srand(3)` also stay. The ordering in close matters: the original order was to restore the working directory, then free textures and objects and destroy the window. I need to preserve that, and check that close is harmless if open failed partway. Other tests that used the old scene-files header probably need to switch to the helper. The existing menu tests should pass unchanged, which confirms the run directory's scene files are never touched.